The support report written by `quenta report` and by the window's Help menu does not include the update journal's history. A technician reading a bug report therefore cannot see which update runs happened, or on which radio serials. The report should carry the journal's rows the same way `quenta history --json` prints them, newest first. The usage text should say that it does.

At the moment the report command fills in the ReportRequest with the package, the program name, the trace folder and the backup folder, and it never supplies journal data. The request used to have a journalJsonLines string that each caller had to produce itself, and neither caller did, so journal.jsonl never got into the archive. The request now takes a journalPath instead. The report writer opens that journal itself and writes its rows as `quenta history --json` would. This keeps the formatting in one place, so the CLI and the window cannot drift apart. Here I set request.journalPath from Journal::DefaultPath() and include the journal header. The window's report saver needs the same line.

The journal should be opened without being created. A missing or empty journal, such as one left by a run cut off before its first row, should give no journal.jsonl rather than an error. OpenExisting seems meant for exactly this case. The usage text has to mention the journal rows. A test should insert two rows and check that journal.jsonl holds two lines, the newest first, and that each carries its backups field.